Building a book still writes fb.opf and fb.ncx as loose files into a content folder, which is then zipped. The conversion should place these documents' text straight into the book, with no on-disk intermediate copies to create, write or clean up.

Right now WritePackageDocument and WriteNavigationDocument each build an XmlDocument and save it to contentFolder / fb.opf or fb.ncx, throwing Io when the save fails. PackageDocumentText and NavigationDocumentText already return the same text as strings. The converter is moving away from packing a working folder with ZipFolder into a staging TempFolder. The fixed-layout side now returns name/bytes pairs instead of writing files, and the cover is kept in memory as bytes. Once that is done, the two Write functions should have no callers. I'll drop them rather than point them at a different target, since the text functions already cover the need. I still need to search tests and other callers before removing them.

The header comment on the text functions currently describes them as what the Write functions save. It has to describe the documents directly. The Io failure these functions used to raise now comes from whatever writes the book, so error reporting there needs a look. A test should check that fb.opf and fb.ncx in the finished book match PackageDocumentText and NavigationDocumentText exactly.